Star list files, like other files the project reads and writes, are opened by passing the path's text straight to the C library. On some platforms this probably fails for paths the rest of the program handles fine, such as ones with non-ASCII characters. Reading and writing star lists should work for any path the tools accept.

Right now read_star_list_file and write_star_list_file call std::fopen with path.c_str(). Elsewhere the project is moving to one way of turning its path strings into native paths, with fs_path, path_text and a new platform/open_file.h. These fopen calls are the part that stays outside it. Where the C library reads the byte string in a local code page rather than UTF-8, a path with characters outside ASCII probably names a different file or none. I'll replace each call with open_file(path, mode) and include the header. I won't patch conversions in at each caller. The same swap is going into the image sniffer, the JPEG, PNG and FITS readers and the catalogue writer, so the rule lives in one place.

open_file has to pass modes through unchanged, including "r", "w" and the exclusive "wbx" used elsewhere. It must return nullptr on failure so the existing null checks still hold. The is_regular check before reading stays as it is. A test should write and read back a star list under a directory whose name has non-ASCII characters.